Path splitting treats a path as a plain run of bytes. In double-byte code pages such as Shift-JIS, Big5 or GBK, the trail byte of a character can be '\', a colon or a dot, so a name like 表 gets split into bogus folders, a stray drive, or a wrong extension. Over-long parts can also be cut in the middle of a character. Paths should split on whole characters of the caller's code page, and long parts should be cut before a character, never through one.

Today SplitPath scans byte by byte. It takes any '\' or '/' as a separator and any byte at index 1 equal to ':' as a drive. A second loop finds the last '.' after the folder. Cut truncates each part to kMaxPart bytes regardless of content. In Shift-JIS, 表 is 0x95 0x5C, so its trail byte reads as a backslash. In Big5, 許 ends in 0x5C. After the GBK lead byte 0x81, a ':' can be a trail byte. So the folder, name and extension all come out wrong, and truncation at kMaxPart can leave a dangling lead byte.

The function cannot know the code page, so I will give SplitPath an mbcs_chars::Encoding parameter. The scan then steps by chars.Length, and only one-byte characters count as separators or dots. I am folding the two loops into one, resetting dot whenever a separator is seen, because restarting a second scan from `file` would need the same character stepping anyway. A part is cut with mbcs_chars::CutLength only when it reaches kMaxPart. The drive check also requires the first character to be one byte long. Callers must pass an encoding. QELGUIUtils::SplitPath will use qel_ansi::Chars(). The toolbar button-info copy has the same mid-character truncation problem, so it should use CutLength too.

The tests' helper takes a code page, defaulting to 1252, and the existing null-pointer case passes SingleByte(). New tests should pin down four things. A trail-byte backslash in 932 stays inside folder and name. A Big5 trail byte stays inside the extension. A 936 lead byte before ':' yields no drive. A 260-byte run of 表 is cut to 254 bytes, because byte 255 would be a lead byte.